The secrets test no longer fits the project as it is now. Its include points at the platform folder header rather than the catalogue store header, and its loop over command names leans on an implicit text conversion. It should build cleanly again while checking exactly what it checks today.

The test includes "platform/ProgramFolder.h". Its sibling catalogue test makes the same switch to "catalogue/CatalogueStore.h", which probably now supplies what these tests need, such as the catalogue file name. Whether ProgramFolder.h is still needed anywhere else still needs a look. In wrongPasswordIsNotRepeated the braced list {"status", "disks", "backup"} deduces to a list of const char*, so binding each element to const QString& quietly builds a temporary QString from a C string. That implicit cast is fragile, and it probably fails or warns if ASCII casts are switched off for the tests.

I iterate over const char* instead and convert each name with QString::fromUtf8 where the argument list for test::RunProgram is built. That keeps the literals short, where a list of QStringLiteral values would be more verbose. The test must still pin down the same things for each of status, disks and backup run with a wrong --password-file: exit code 4, non-empty stderr, and the password not echoed back in the output.